Saving a large file is slow at the very end. The save makes the data durable before renaming over the original, and that final flush waits for the whole file to reach the disk at once. Big saves should finish close to the speed of a plain copy.

Right now SafeSaveFile::writeData pushes bytes into the page cache and does nothing else. All of the dirty data stays pending until the flush that happens before the rename. With a file of hundreds of MiB, that flush ends up carrying the full write-out by itself, and the user waits through it after the progress has already reached the end. I want the kernel to start writing back while we are still producing data. So I'll count bytes written in m_written and the point already handed off in m_flushedTo. Each time at least 8 MiB has built up past that point, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts the write-out and does not wait, so the writer keeps streaming. I ignore its result, because the final flush remains what guarantees durability. I don't use fsync per chunk because it would block and serialize the writer.

Both counters need resetting in open() so that a reused object starts from zero. Each counter also needs a header declaration. Small files never reach the threshold and behave exactly as before. Short writes still add only the bytes actually written. A benchmark should save 256 MiB the way F2 does and compare it against cp and against cp followed by fsync. That pins down the ratio that matters.